Dropping a picture onto the page canvas reads and decodes it on the main thread, so a large file or large picture data can freeze the editor. Dropped pictures should load in the background and then appear where they were dropped. Tests need a way to control how dropped files are opened.

Today PageCanvas's drop handling runs placeable() to decide whether a drop is accepted. It then hands a local file to LWImagePicker::placeFile, or pulls image bytes through pictureBytes(). That helper probes each image/ format with LWImageProperties::read and falls back to writing the QImage out as PNG. All of that happens inside dropEvent, on the main thread. I want the drop accepted right away and the reading handed off to LWImagePicker, which can probe off the main thread. It would then call the new placeImage overload, which takes the props and assetID, at the remembered page point.

I will sort a drop as nothing, file or data. LWImagePicker::readsType decides which mime formats count as data. For this to be testable, the canvas needs an injectable opener for dropped files, of type LWImagePicker::Opener, with LWImagePicker's ordinary file reading as the default. That calls for the imagepicker.h include in the header and a setOpener member.

A test should wait for the element to appear, since the read is asynchronous. It should also check that the picture lands at the drop point. Non-local URLs without picture data must still be refused.